A dialog whose language file gives it a position off the screen, or past its right or bottom edge, opens where nobody can reach it. This happens, for example, with coordinates written for a larger monitor or scaled up at a higher DPI. Built-in dialogs are already kept on the screen, but a placement from a language file does not seem to get the same treatment. Such a dialog should be brought back onto the screen the way a plain dialog is. A dialog larger than the screen should keep its caption (top-left corner) visible. A placement that already fits should be left alone.

The language layer reads left, top, width and height for a dialog from its language file and scales them with the screen DPI. At 120 DPI a 300 by 200 dialog becomes 375 by 250. It probably applies that rectangle to the window after the dialog is made, and so bypasses the keep-on-screen step that dialog creation does. A left of 1700 on a 1024-pixel-wide screen therefore stays at 1700. The plain dialog behaviour is already pinned by DialogIsKeptOnTheScreen. I am extending that test so that a dialog moved off the screen after it was made is brought back by DM_REPOSITION in the same way.

That extension points to the fix I prefer. After the language placement is applied, I ask the window to reposition itself rather than write a second clamping routine in the language code. One rule then governs both paths, and it also covers a screen smaller than the dialog. I still need to check that the language code applies its placement late enough, and for every dialog, so that the reposition actually sees the final rectangle.

The edge cases all work from the scaled rectangle. A dialog past the right and bottom edges is pulled in until its right and bottom sides meet the screen: 724, 568 at 96 DPI and 649, 518 at 120 DPI. A dialog past only the right edge moves left but keeps its top. A dialog larger than the screen keeps its size and goes to 0, 0, so its caption stays reachable. A dialog already on the screen stays exactly where the file put it.

The test needs a 1024 by 768 screen and a DPI set per case. It parses a one-dialog language document for each case, opens the dialog, and checks both its text and its exact screen rectangle. It frees the document after each case so that the cases stay independent.